The agent can run drills or play the designed roles, where player 1 guards and the rest take fixed roles. It cannot play soccer as a team. I want a mode in which each robot decides from what it sees and hears: where the ball is, who is near it, and what teammates say. It should then walk, kick or dribble to carry that out. The init, the beam window and getting up should keep working. In this mode the robot must beam only in play modes where the server accepts a beam. Today it stands still waiting for a beam during a corner or a kick-in.

Today `Think` opens the beam window whenever `mWM->canBeam()` holds and `dt < kBeamWindow`. Next it handles getting up, then runs `doDrill()` if a drill is set, and otherwise dispatches on the uniform number to the designed roles. `feltDown()` uses the trunk-tilt test `skills::downWhileWalking` only while drilling, because a walking robot's strides look like falls to the designed test. `leaveDrillMotion()` releases ACT_WALK or ACT_BALL only when `mDrill` is set. `playBall` feeds the ball sighting to `mBallPlay` and steps it in one piece, mixed in with the drill's own bookkeeping about failure and restart.

I want team play to sit beside the drill as another mode, switched on by a setter, rather than a new role chosen by uniform number. Soccer needs the same machinery the drill already has: the walk, `BallPlay`, odometry, and the tilt-based fall test. So `setSoccer` installs the walk parameters and builds a `BallPlay` the way `setDrill` does. It also builds a `TeamPlay` from the uniform number, the field, the home position from `mPosition->getHomePos()`, and the team name used to check messages. In `Think`, soccer is dispatched right after the drill check, so the beam window and get-up come first unchanged. `feltDown()` and `leaveDrillMotion()` extend their conditions to `mDrill || mTeamPlay`. A robot walking in a match has the same stride problem as one in a drill, and a beam or get-up must take its joints back in the same way.

The beam check is the subtle part. The designed `canBeam()` probably treats any play mode it does not recognise as BeforeKickOff. In a drill that does no harm. In a match it would freeze a player for the beam window during a corner or kick-in. I route the decision through a new `mayBeam()`. In soccer it asks `beamAllowed(mWM->playModeName())` from the situation reader. Otherwise it keeps `canBeam()`, so drills and roles behave as before. I am not changing `canBeam()` itself, because the roles depend on it and I don't want to alter their behaviour.

For the ball, soccer has to step `BallPlay` with this cycle's sighting exactly as the drill does. It must also keep stepping a kick under way to its end, since a robot stopped on one leg falls. So I pull the see-and-step part of `playBall` out into `stepBallTask()`. It takes the server time, checks that the ball was seen this very cycle (`getBallTimeSeen() >= 0` and equal to now), places the ball via `groundFromCamera` into `see()` with the odometry pose, and returns the joint speeds. Head aiming stays with the caller because soccer aims the head itself. `playBall` then calls `stepBallTask()` and `aimHead(mWM->readings(), ...)`, and its failure and restart logic is untouched. I rejected duplicating the see/step code in the soccer file, because the two copies would drift apart.

Edge cases: a beam must still clear ACT_WALK or ACT_BALL in soccer, or the walk would fight the beam's placement. This is why `leaveDrillMotion` has to know about the team mode. With neither mode set, every path reduces to the old one. The header needs the new members and declarations, and `situation.h` is included for `beamAllowed`.

Tests should pin down four things. `mayBeam` is false in soccer for corner-kick and kick-in modes and true before kick-off. Without team play it still follows `canBeam()`. A drill's kick and dribble give the same joint speeds as before the extraction. A soccer robot mid-stride is not reported down by the designed test.